Filling a socket set for select gets slow as the set grows. Every add first searches the whole set for a duplicate, so a server that puts a thousand or more sockets into one set does quadratic work each time it rebuilds the set, and membership checks and removals are linear too. Adding, testing and removing handles should cost about the same whatever the set size. Duplicate rejection, the capacity limit, insertion order and select's ready-only result must all stay as they are. Sets that differ by large handle values must stay correct.

Today cFD_SETimpl wraps a tSocketSet, which is a count and an array of handles in the order they were added. That array is what PlatformSoctSelect receives. IsSocketSet scans the array. AddSocket calls IsSocketSet before appending, so it rejects duplicates and stops at kSocketSetSize. DelSocket scans for the handle and shifts the tail down one place. Adding N sockets therefore costs O(N²), and every lookup or removal of a handle that is not present walks the whole array. The common case is the absent one, since almost every add is of a new handle.

The obvious fixes all break something the platform relies on. Sorting the array, or replacing it with a hash table, would change what select is handed. A bitmap indexed by handle does not fit Windows, where handles are large multiples of 4 with no useful bound. So I keep the array exactly as it is and add a small side index next to it: a count of held handles per bucket, where the bucket is the handle modulo a prime. A bucket count of zero proves absence with no search, which makes the usual add linear overall. Find runs only when the bucket is non-zero. I use 4093 buckets. A prime spreads consecutive descriptor numbers and also spreads multiples of 4, so neither platform's handle pattern piles into a few buckets. The counters are unsigned short, which keeps the index small. They only stay correct if kSocketSetSize stays below 65536, and that still needs a check.

The index has to stay in step with the array everywhere. AddSocket increments the handle's bucket after appending. DelSocket returns early on an empty bucket, otherwise finds the handle, shifts the tail and decrements the bucket. DelAllSockets zeroes both the count and the buckets, so the constructor calls it instead of only setting the count. The tricky case is select itself: the platform rewrites the handles so that only the ready ones remain, behind the index's back. I therefore add a Reindex that rebuilds the bucket counts from the array, and osSoctSelect calls it on every set it passed in. It does so even when select fails, since rebuilding from whatever the array now holds is always correct. That costs a memset of the buckets plus one pass over the handles per select, which is minor next to the select call.

SetOf currently returns the inner tSocketSet. The select path now also needs the impl object in order to reindex it, so I replace SetOf with ImplOf, which returns the cFD_SETimpl. ImplOf also absorbs the null check. A caller's own subclass still casts to null and is treated as an absent set, as before. The memset needs <cstring>.

The edge cases are handles that share a bucket, which are exactly where a shortcut could wrongly report a handle as present or absent. Deleting an absent handle whose bucket is occupied must change nothing, and a duplicate add into a shared bucket must still be rejected.

A test should use handles that differ by exactly 4093, such as 7, 7+4093 and 7+2·4093. It should check that each one is seen or missed on its own, that a duplicate add of b is ignored, and that deleting the absent c leaves the rest intact. It should then fill the set entirely with handles from a single bucket, confirm the last one is present, and confirm that one more add is refused because the set is full. A select test with many sockets and the ready one last would check that membership after select reflects the rebuilt index.